When a host runs several plugin editors on different user-interface threads, each one reads the layout file's embedded pictures into the process-wide bitmap slots. A second editor's load rewrites the same slots while the first editor may be drawing from them, and two loads or saves can interleave. Loading and saving layouts should be safe across editor threads. Reloading an identical picture should leave a slot untouched, so drawing is never disturbed.

Today ReadBitmaps asks the cache for a slot with PrepareUserBitmap and reads the BMP straight into the slot's bitmap. A refused image frees the slot, and a picture over the budget is freed after it has been read. So every load writes slot bytes even when the picture is the one already there, and nothing stops another thread from loading or saving at the same moment. The cache header says the slots are user-interface-thread state, but a host can use several such threads. That comment, and the header comment of ReadBitmaps, no longer describe the behaviour.

My plan is to read each record into a local CGLBitmap first and then hand it to a new CGLBitmapCache::StoreUserBitmap. That call leaves the slot unwritten when the name and the picture match, and otherwise swaps the picture in. A picture that is refused, or that would go beyond the budget, is stored as empty, so the slot is left free under the record's name. Ids outside the slots are still read only to skip past them. I am adding a recursive, process-wide SlotLock that ReadBitmaps and WriteBitmaps hold throughout. It has to be recursive because the slot operations called inside those loops take the lock too. GetUserBitmap stays lock-free for drawing. Tests should check that loading the same file twice leaves slot bitmaps byte-identical, that a slot is left free with its name after a refused or over-budget picture, and that concurrent loads and saves do not interleave.